The hero, magic, special-charge and game-end tests, like the spawn and invader tests, reach into the game form through one mutable reference. They read results from it and they also poke its fields directly: key tables, picture boxes, counters like lives and kills, captions, timers. Nothing separates checking the state from setting it up, so an assertion could quietly change what it checks, and every test depends on the form's fields staying writable. I want the tests to observe the form read-only and to set up state only through deliberate, named test-harness entry points, with every expectation left exactly as it is.

Today most tests take `game::Form1& f = g.form` and use it for everything. It calls `picHero_KeyDown` and `picHero_KeyUp` on it, assigns `f.picHero.Picture`, sets `f.picHero.Enabled`, writes `f.specialHeld`, `f.lives`, `f.kills`, `f.magicType` and `f.score`, replaces `lblCastleLifeBar.Caption`, and passes `f.picHero` to `place`. The same reference then serves for the `EXPECT_EQ` reads. Setup, stimulus and observation all run through one writable object.

The harness already gives the tests a clean channel for some input, `g.apply(game::Input::keyDown(...))`, but direct field writes bypass anything like it. That ties the tests to the form's public layout. It probably also keeps the form from ever guarding its own state. I plan to split the fixture's single form member in two. `g.view` is a `const game::Form1&` and is used for every read. `g.hand` handles the actions that call into the form's handlers: key events, `showPictureOf` in place of copying one picture box's `Picture` into another, `setSpecialHeld`, `SpawnInvader`, `tmrSpawnTimer_Timer`. Plain data goes through small named setters on the fixture: `g.variable("lives", -1)`, `g.caption("lblCastleLifeBar", "0")`, and `g.box("picHero")` or `g.box("picProjectile", 3)` with chainable `enabled`, `width`, `visible` and `at`. `place` then takes what `g.box` returns. I prefer this to making the form fields private and adding friend access to the tests. Setters named by string keep the tests readable, and they give one place where every write in tests can be found or checked.

I need to watch a few edge cases. The special-charge test places the hero at `3849.98169f` and `4161.10889f` on purpose, to catch single against double arithmetic. So `place` through the box handle has to store those floats exactly, with no widening or rounding. Setting the special's width to 400 must land before the tick, so the next tick still yields 403 wide and 267 high. The magic test uses `-7` as a sentinel that no key produces, so `variable` has to accept it as is. The castle caption "abc" must still reach the form as text, so `heroTick` still throws `ui::RuntimeError`, and on the clock it still ends quietly with the hero at 6710. Key codes outside the table, 256, -1 and 256 plus a letter, must still be ignored when they come through `g.hand`, just as they are through `apply`.

Some tests only write and never read. Those in `GameEndChecks` that only set kills, lives or the caption and then check `g.host.boxes` no longer need a local `f`, so I drop it instead of leaving an unused const reference. Where a test still reads values such as `f.picProjectile(3)`, the reference becomes `const ui::PictureBox&`.

Other code has to change with this. The fixture (`StillGame`, `Game`) needs `view`, `hand`, `box`, `variable`, `caption` and, for the spawn tests, `resize` and `timer`. The spawn and invader test file must make the same switch, because it also writes `Width`, `Height`, timer flags and invader visibility. Any test helper that took a mutable picture box probably needs a look too.

The tests themselves should pin down that nothing in behaviour moved. Every expected value stays as it is: 6600 and 4200 at the start, `diagonalStep` equal to 38.890872965260115, -35 and -25 past the edges, the 151st kill rather than the 150th winning, a castle caption of "0" losing, and the order of the announcement pairs. If the tests still pass with only reads through the const view, the split is faithful.